The kvcore string resources keep their own language switch, their own table type and their own UTF-8 to Windows-1250 conversion cache, separate from the shared framework's string and language handling. That duplicate state means kvcore's language can disagree with the framework's, and the conversion logic is maintained twice. I want kvcore's strings loaded through the framework's string service and language setting, so there is one source of truth for the current language. The framework's codepage helpers should replace kvcore's own cp1250 header in callers and tests. The existing KvLoadString, KvSetLanguage and KvGetLanguage entry points should keep working for callers.

Today this file owns a global g_language and a lazily built pair of std::map tables, one per language. On first use for a language, the Converted function walks kStrings and, when building the Hungarian table, picks the Hungarian text when it is non-empty, otherwise the English. It converts that UTF-8 to cp1250 with Utf8ToCp1250, falls back to the English text if conversion fails, and stores an empty string as the last resort. KvLoadString looks up the id in the table for the current language and returns an empty string when the id is missing. The framework apparently already offers a string registry, a language setting and codepage conversion, so all of this duplicates it, and kvcore's language can drift from whatever the framework thinks the language is.

I'll turn kStrings into fw::StringEntry entries and register them with fw::strings().add. The registration goes inside a function-local static initialised by a lambda, so it happens once and is thread-safe under C++11 static init rules. KvLoadString calls it first and then delegates to fw::loadString. KvSetLanguage and KvGetLanguage become thin forwards to fw::setLanguage and fw::language. They now take and return fw::Language instead of KvLanguage, so the header and every caller that names KvLanguage need updating. KvCoreStringTable with its out-count becomes a span accessor, KvCoreStrings. The id parameter changes from unsigned to std::uint32_t.

I'm assuming, and still need to confirm, that fw::loadString keeps the same fallback rules: empty Hungarian falls back to English, conversion to cp1250 happens, and an unknown id gives an empty string. Callers that used Utf8ToCp1250 or Cp1250ToUtf8 move to fw::utf8ToCp1250 and fw::cp1250ToUtf8. The former returns a result with ok() and text instead of an optional. That affects the password digest test and the message box stderr path. Tests should pin down that KvLoadString returns cp1250 Hungarian text after the language is set to Hungarian. They should also check that an unknown id yields an empty string, and that setting the language through kvcore is visible via the framework and the other way round.